Several test and source files no longer match the project's automatic formatting rules. A formatter run rewrites them: hand-wrapped string literals and argument lists, empty catch blocks spread over two lines, and a one-line helper written over three. This makes formatting-only noise show up in unrelated work and makes reviews harder. The files should be brought into the formatter's output so that a later run changes nothing. Behaviour, test names and the SQL text the tests send must stay exactly the same.

In this test file, the `secondsSince` helper spans three lines even though its body is a single return. The `endless` recursive-CTE statement is split into two adjacent `u"..."` literals, with the second part aligned under the first after the `=`. The nested `second->call("GETCOUNTER", {...})` in the background thread is wrapped by hand around the opening brace. Its swallowing `catch (const std::exception&)` has an empty body across two lines. The formatter lays each of these out differently. The other files show the same mismatch in loop initializer lists, function parameter lists, constant tables of allowed functions and keywords, and more empty catch blocks.

I'd rather apply the formatter's output than tune each spot by hand. Hand tweaks would drift again, and the goal is that running the tool is a no-op. Concretely: the short helper collapses onto one line, empty catch bodies become `{}`, and the long literal breaks after the `=` with continuation lines indented. The call's argument list breaks after the member name, so the braced arguments line up on their own.

The main risk is the string literals. Adjacent literals are concatenated, so moving them between lines keeps the statement identical. Each piece must keep its boundary whitespace, such as the trailing space after `SELECT x + 1 FROM c)` and after `'other'`, or the SQL would run words together. Where a literal gets split anew, as in the `MQ002='****'` statements in another file, the split point must not drop or add characters. No test needs to change. The existing suites should pass unchanged, and the check that matters is that the formatter reports nothing left to rewrite.